Undoing or redoing a change to a segment's mode leaves the grid showing stale cells. The mode decides which value cells of that slot are drawn as unused, but only the mode cell itself gets repainted. The value cells below it keep their old look until something else redraws them. Every cell whose look changes should repaint right away.

Right now the model forwards the document's cellsChanged range straight into dataChanged, covering exactly the rows and columns whose text changed. The cell texts are not the only thing that sets a cell's look, though. Each slot's mode decides whether its value cells show as unused (CellRules::isInactive takes the row and the mode). So when an undo or redo rewrites only the mode row, the cells below it change look, but nobody tells the view. The fix belongs in the model, because the view repaints what the model announces. I'll widen the announced rectangle there instead of having each caller emit extra ranges.

I'll add a static helper, repaintedCells. If the changed range doesn't include ModeRow, it returns the range unchanged. If it does, it stretches the bottom down to at least TimeRow, since I believe that is the last row the mode rule affects. The columns and the top edge stay the same. Making it static keeps it pure and easy to check on its own. For the test, I'll record each cell's text plus its unused state for every slot column and every row from ModeRow to TimeRow. Then I'll check that every cell that differs after undo and after redo falls inside some announced rectangle. The test should run for temperature, mode, unset-mode, insert and cut changes, and it should also assert that something did change.